"Delete added devices" can remove devices this run never added. That covers devices that were already on the server and devices the server refused. It has to remove only what the server confirmed as added in this run, so that an operator never deletes someone else's devices.

The server answers DevEUIs in upper case, even when they were sent in lower case, so matching has to ignore letter case.

In mngDevResp, each entry of the server's reply only emits mngDevRespSignal with its status. For "updated" or "added" it also requests that device and the server info. Nothing feeds the verdict back into the in-memory list of this run's devices. A device that was sent but refused, or that already existed, therefore stays in the list, and "delete added devices" later removes it from the server. The list's comparisons are exact, while the server returns DevEUIs in upper case. A lower-case scan would never match the answer.

I'll read the DevEUI from the entry once and reuse it for devEuiReq. After emitting the signal, I'll hand the DevEUI and status to ScannedDevices::registrationAnswered. That call has to come before the "continue" for other statuses, because refusals matter most.

The list side then marks a device as added on "added". Any other verdict drops the entry, unless the server already said "added" for it earlier in the run. All matching becomes case-insensitive.

Tests should cover two cases. A lower-case registration refused with an upper-case answer disappears. An accepted one stays with its original spelling. End to end, deleting must leave other parties' devices on the server.